Mirroring a frame and pasting a pose each write a whole key with their own copy of the same steps: record an undoable edit, write the rotations and root to the engine, commit, mark the session modified and show the still frame. The two copies can drift, and any later whole-key edit would make a third. Both should go through one shared path, and what users see must not change.

In `TMoveEditForm`, `mirrorFrame` and `paste` both build a `RecordedEdit` named after the key, snapshotting with `snapshotKey(0, name, key)`. Each opens an `EngineCall`, calls `SetPauseVectorHML(0, name, key, n, data, x, y, z)` and returns early if that fails, so the edit is never committed. `paste` then commits, calls `windows_.markModified()`, `GoStill()` and `ShowFrame()`. The only real differences are the edit text, the pose buffer and the root (mirror negates `root[1]`). `mirrorFrame` probably ends with the same tail after its commit, and I need to check that before folding it in.

I'll add a private member that takes the text, motion name, key, a `std::vector<ZReal>` pose and the root x, y, z, and does the whole sequence. I keep it a member rather than passing a callback because it needs `windows_` and the redraw calls. The part count now comes from `pose.size() / 4` instead of each caller's `n`. That is only right if both `mirrored` and the paste buffer hold exactly 4·n values, so I need to confirm how each vector is sized. The failure path must still drop the uncommitted edit and skip the redraw. The header needs `<vector>` and the declaration. A test should check that mirror and paste each leave one named undo entry, that undo restores the earlier key, and that the mirrored root's y is negated while the pasted root is written as-is.